Today the editing commands in the view and the document each state their own enable rule, for example CanCut, CanDelete or CanMergeSurfaces. These can drift from the rules in the table of operations. Each command that runs a table operation should be enabled by its row's rule. A command with no row should fail loudly at registration.

At present the view registers each edit command through AddEngineCommand and passes a hand-picked predicate: CanCut, CanPaste, CanInsert, CanDelete, CanMove, CanRotate, CanLink, CanUnlink and CanRunSplitCommand. The document writes its own lambdas for merge and split-by-polygon, uses a create-rule lookup for doors and elevators, and uses plain withEngine for the library rename, delete and load commands. So the table in operations/ApplyOperations.h is not the single source of the enable rules. I want the view to look up the row with FindCommandOperation. If there is no row, or the row has no m_enabled, it throws std::logic_error, so a missing row shows up when commands are wired instead of as a silently enabled or disabled menu item. Otherwise it hands m_enabled to AddEngineCommand.

Commands that open a dialog first only need an update handler. For those, OperationRule checks that an engine exists and then calls CommandOperationEnabled on it. Copy keeps CanCopy, probably because the table has no copy row; that still needs a look. Tests should check that registration throws for an id with no row, and that the enabled state follows the row's rule with and without an engine.